The account sign-in flow reads whole answers from the remote server with no bound on their size. A misbehaving or hostile server can send an arbitrarily large body, and the client will buffer all of it. Answers fetched during sign-in and user lookup should be capped at the configured account answer limit. A body over that limit should fail with the client's error text, and other callers should stay unlimited.

Today `http_get` takes only a client and a URL, builds a GET `Request` and hands it to `fetch`, so every caller reads the body in full. The `Request` used by `post_sign_in_form` can already carry a `max_body_bytes` field, but `http_get` gives its callers no way to set one. I am adding a third parameter, `std::optional<uint64_t> max_body_bytes`, and passing it straight into the request. An over-long body then comes back as the same error the client already produces, with no status check and no retry. I am making the parameter required rather than defaulting it so each call site has to decide. The account code passes `account_limits().max_answer_bytes`, and the rest pass `std::nullopt`. Other callers elsewhere in the project probably need the same update, and that still needs a look.

In this test file the existing tests only have to compile against the new signature. They pass `std::nullopt`, which keeps their old unlimited behaviour, so the 404 body, the accepts-ranges cases and the connection-refused error text should all stay as they are. A further test worth adding would check that a body over the limit fails and one at or under it succeeds.